Every time the file layer creates, renames or deletes a file on a mapped drive, it changes that folder's modification time. The cached case-insensitive listing for the folder then no longer matches, so the next lookup reads the whole folder again. On large iPod music folders this makes bulk copies and renames slow. The cache should also stop treating every recently changed folder as suspect for the full two seconds that FAT needs. Changes made by other processes must still always be noticed, and the delay before a kept listing is checked again should be configurable.

Today each listing in the drive table's cache records the folder's device, inode and modification time. It stays valid only while those are unchanged. A listing of a folder changed within kRacyListingNanoseconds (two seconds) is used once and then thrown away, because FAT's two-second times cannot show a second change inside that window. Since OutputFile, RenameFile and DeleteFile go through ToHostPath and touch the folder directly, every change we make ourselves moves the folder's time and forces a full re-read.

The plan is to let the file layer keep the cache current itself. It stamps the parent folder (found, device, inode, modified, takenAt) right before the change and reports the names it added, replaced or removed right after. If the cached listing was not current at the stamp, it is dropped rather than patched, so we never cover over someone else's change. A listing patched this way carries a time that comes from our own change, which the folder's time may not be able to tell apart from a foreign change yet. That is why the config gets a listingRecheck duration, default 1000 ms, after which the listing is read again. I am not inventing a watcher; a stamp on each side of the change is simpler. I also want to split the racy window by granularity. Times in whole seconds get the two-second window and fine times get a much shorter one, which keeps normal file systems from re-reading for two seconds.

Some edge cases need care. Truncating an existing file changes no name, so no stamp is taken. A rename onto itself notes nothing. A rename across folders notes each side separately. A path ending in a slash has no parent folder. Callers now need Resolve so they know whether the target existed. ListingsMade lets tests count reads. The tests should check the coarse and fine windows, that our own changes cause no re-read, and that a foreign change made between stamp and note is still seen.